The band-paint report carries a wall-time figure for the view's preparation that nothing needs any more. It adds clutter to the report and to the tests that build one. Leave the report with only what is still used: whether two bands were painted, and the calling thread's own band time.

Today paintViewInBands takes a steady_clock time point at its start and, once preparation is done and the early return for a blank window has been passed, stores the elapsed seconds in done.prepareSeconds. The BandPaint comment says its wall times cover both the preparation and the calling thread's own band. The figure appears to have no reader left. The band choice seems to work from upperSeconds and the wallSeconds/processorSeconds sample it is handed, though I still need to check every user of BandPaint to be sure. So the plan is to drop the field, its timestamp and the assignment, rather than keep measuring something no one reads.

The since lambda stays, because the upper band's timing probably still uses it. The struct comment should then name only the calling thread's own band. Every designated initializer that sets .prepareSeconds has to go, including the one in the rendering test about painting in one band after a lower band waited for a core. That test should keep checking that the choice behaves the same with only twoBands and upperSeconds set.